Waiting on a packetized stream layered over a serial port does not behave like waiting on the port itself. Callers need it to block until a framed packet can actually be read, and to time out cleanly when none has arrived. Without that, they must poll.

The packetized test currently writes a frame to the master side of the pty and reads it straight back through ReadStream. Nothing checks that aStream_Wait on the framing stream behaves sensibly. A framing layer probably has no waitable handle of its own, so its wait has to be forwarded to the underlying serial stream. Otherwise it may return at once, or report an error, and event-driven callers can't use it. Forwarding to the port is the natural fix, because the port is where data really arrives. Busy-looping on reads inside the framing layer would be the wrong approach.

The test should pin down both sides of that. Before anything is written to the master, a short wait of 20 should return aErrTimeout. After the encoded bytes go in, a wait of 2000 should return aErrNone, and the decoded packet should then read back unchanged. I'll need to check how the framing stream's proc dispatches the wait message and make sure it passes through to the base stream.